Under the Qt host, long operations such as a log's rows or the minimum-PWM detection's waits still run as loops inside a single handler. While one runs, other work queues up behind it and the program polls instead of sleeping. These steps should run from the Qt event loop when their time comes. The loop can then sleep between them, and cancels and other events are handled promptly.

The host services now have a timer service. It calls a function once a given number of host-clock seconds have passed, from the message loop and never from inside the scheduling call, and a call can be cancelled by id. The default implementation, ClockTimers, runs due calls in afterTurn, which processEvents calls after each turn of the loop. That works for tests on the fake clock. Under Qt it would only fire when someone turns the loop, and the real event loop would never wake up for it. So the Qt host needs its own implementation where the event loop itself blocks until the next call is due. I install it in installQtServices next to the message loop, box and dialog.

I give each call its own single-shot QTimer of type PreciseTimer, and keep a map from id to timer. I convert seconds to milliseconds by rounding up, so a call never fires early, and clamp the result to fit an int. A negative delay becomes zero. When the timeout fires, the handler first checks that the id is still in the map, because a cancel may have raced with it. It then calls deleteLater and removes the entry before running fn, since fn may schedule or cancel other calls. Cancel stops the timer and removes it the same way. A test should check that a cancelled id never fires, that unknown or already-run ids are ignored, and that a call scheduled from inside another call still runs.